The action-request store tests have grown repetitive. Several cases check the same behaviour twice: separate tests, table rows whose outcome a neighbouring row already fixes, and assertions spelled out over several lines where one comparison would say it all. That makes the file slower to read and gives reviewers more to wade through without making the guarantees any stronger. I want a leaner file that still pins the store's real contract. That contract is that a later request fully replaces an earlier one with the same id, merges only add and ascend by id, forced deadlines get the five-minute floor, and unknown ids throw.

Today the file has four tests. LaterRequestReplacesEveryFieldAndIdsAscend merges three requests, two of them sharing id 7. It checks that only the third survives: its title, shortDescription, metaData and shutdown, and the absence of everything the first one set. ForcedDeadlineIsKeptAtLeastFiveMinutesAway walks a table of forced and unforced deadlines and compares the shown deadline against kNow plus an expected offset. MergeKeepsEntriesTheListNoLongerHolds separately shows that merging an empty list and then single requests keeps earlier entries. FindAndRemoveOfAnUnknownIdThrow covers the error paths.

The redundancy has a few sources. The replacement test already proves "every field replaced" through the deadline, preview and flag checks. Checking shortDescription as well adds a setup line and an assertion without a new idea, so I drop it and fold metaData and shutdown into one EXPECT_TRUE. The separate "merge keeps entries" test exercises the same store, merging additively. Its core point belongs at the end of the replacement test. After the ids are {3, 7}, I merge an empty list and then Request(5, "fifth"), and expect {3, 5, 7}. That shows in one place that a later merge removes nothing, that an empty merge is harmless, and that ids stay ascending when a new id lands between existing ones. The old test's store.empty() check after an empty merge into an empty store goes with it. I accept that, since the new sequence covers an empty merge into a populated store, which is the more telling case.

In the deadline table, two rows cannot fail on their own. "forced, exactly at the grace" expects 5 minutes from a 5-minute deadline. That result is the same whether the floor uses less-than or less-or-equal, so it does not pin the boundary. The rows at 5*kMinute - 1 and 6*kMinute bracket it and do the real work. "not forced, one minute away" expects the deadline unchanged, which "not forced, past" already shows more sharply, because a past deadline is the one a floor would most tempt code to move. I also fold the Row struct and the array into a single declaration. I replace the has_value assert plus the conditional subtraction with one EXPECT_EQ on std::optional<DateTime>. That way a "missing vs present" mismatch and a wrong value both show up in a single message. The clock advance stays, with a short trailing comment, because it is what shows the merge captures the time once. The check that pending[0].deadline still equals the client's deadline stays too.

For the unknown-id test, the FixedClock looks unneeded. Find, Remove and Contains on ids should not consult the time, though I should confirm the store doesn't read the clock on construction before dropping it. The final size() check repeats what Contains(9) plus the throwing Find(4) and Remove(4) already imply, so it goes.

Along with this, the neighbouring test files get the same treatment: the summary-sentence table, the deadline-text rounding rows and the two override/zone tests collapse into one. The ZoneRule helper swaps its bool-plus-string pair for a std::optional<std::string>, which removes the chance of those two drifting apart.

What the trimmed suite must still pin: full replacement on a repeated id, ascending ids across merges, additive merging, the five-minute floor just under and above the grace for forced requests only, no floor for a missing deadline, the merge's clock reading holding after time moves, the caller's list untouched, and NoSuchActionRequestID from Find and Remove on unknown ids.